The source tree's formatting follows a style we no longer want: continuation lines align under opening brackets, binary operators trail at the end of a line, braced initialisers have no inner spaces, and short functions sit on one line. We want the whole codebase, including the sample-routing header, the fuzz harness, the monitor tool and the simulated unit, reformatted to the new house style so diffs stay clean. No behaviour may change.

In RouteSample the wrapped code aligns under the opening parenthesis. This affects the parameter list and the std::clamp call that narrows the offset-adjusted ch1 back into int32. Braced conversions are written as int64_t{ch1} and double{...}, and where an expression breaks, the operator is left at the end of the first line. The new style instead breaks right after the opening bracket and indents continuations by four spaces. It puts binary operators and `=` at the start of the continuation line, and writes braced initialisers with inner spaces, as in int64_t { ch1 } and double { ... }. In other files it also splits constructor initialiser lists one per line with leading commas and expands one-line function bodies. I am applying this through the formatter across every file, not hand-editing a few spots, so the tree stays consistent and a later format run leaves it unchanged.

Every edit here must be whitespace and line breaks only. In RouteSample I have to confirm that the clamp bounds are still the int32 min and max, that the trunc-then-compare logic against startForce is untouched, and that the acquire/release orderings are unchanged. The fuzz harness's two DecodeBytes calls trade their line breaks, but both still decode `bytes` up to split and then `bytes + split` for `count - split`, in that order. To check it, I want a clean build, the existing tests and the byte-wise versus batched fuzz comparison to still pass, and a formatter check in CI to report no differences.